The two high-low drawing routines of the plot channel, open/close bars and candles, each repeat the same opening. That opening checks whether high-low drawing is enabled and whether axes exist, finds the first and last points to draw, and sets up the canvas pen, brush and background. The open/close routine also computes the open tick and the close tick with two copies of the same arithmetic. Keeping these copies in step is error-prone. I want the shared work written once, with the same picture on screen: same bars, same candles, same tick rows.

Today both DrawHighLowOpenClose and DrawHighLowCandles begin with the same guard. They return if highLowEnabled_ is off or HasAxes() fails, then read DrawStartIndex() and DrawStopIndex() and return if either is negative. The two copies then continue the same way. The open/close version sets the pen width to 0, the pen style to solid, the brush style to solid and the background colour right after its axis and list locals. The candle version does the same four calls after its locals and then sets the shadow colour. None of these four calls depends on those locals, so the order has no effect. This duplication is what I want to remove.

I'll put the guard and the canvas setup into one private member, BeginHighLow. It takes the canvas and the background colour, fills first and last by reference, and returns false when nothing should be drawn. A member function fits better than a local lambda because both draw functions need it. Both callers start first and last at zero, call BeginHighLow, and return early on false. The return conditions stay exactly the same. The only timing change is that the canvas setup now runs before XAxis(), YAxis() and DataList() are fetched, and that order does not matter. The header needs the private declaration. The header is also being changed for unrelated OPC work, and that does not affect this.

Inside the open/close loop, the open tick and the close tick compute their rows the same way. Each converts its height with ya->WidthToPixels, converts its value with PositionToPixels, sets the top to o - h/2 and the bottom to o + h - h/2 - 1, and bumps the bottom by one if the two are equal. I'll turn that into a small lambda, tickRows, that takes the value and the height and writes t and b. The widths stay separate because they differ: the open box runs left from the centre (c - ow + 1 to c), and the close box runs right (c to c + cw - 1). Each keeps its own special case for a width of 1, so that stays at the call site. I'll declare t and b once outside the two branches. Each branch overwrites both before it uses them, so nothing from the open tick carries into the close tick.

On edge cases: with a height of 0 pixels, the bottom works out to o - 1 and the top to o, so t is greater than b. The equality bump does not fire in that case, in the old code or the new, so the behaviour stays the same. With a height of 1, t equals b, and the bump raises b to one past t. That is unchanged too. The high/low bar's own top/bottom swap and its equal-bump come before the ticks and I leave them alone. The order of drawing is still open tick, then close tick, then the bar on top.

I considered also moving the xa/ya/list locals into the helper. I decided against it, because that would need more out-parameters or a struct for little gain. They are cheap accessor calls. Another option was a free function for the tick arithmetic. The lambda is better because it captures ya and is only used inside this loop.

A test should draw a channel in both styles with high-low enabled and compare the pixel output before and after. It should cover open and close widths of 1 and larger, heights of 0, 1 and even and odd values, and a channel with high-low disabled or no axes so that nothing is painted. It should also check that the canvas pen and brush state for the candles is what it was before.